The tests that compare our rows with mdbtools and with mdb-reader match rows in any order. When a row is not next to a recent match, the search falls back to every row of the other reader. On big tables with many out-of-run rows this search costs rows times rows of full-row comparisons, and the tests get slow. I want the matching to find the right counterpart quickly when the table has a column both readers give exactly, such as an integer id. The results must stay the same: which rows match, which fail, and what the failure messages say.

Today expectSameRows walks our rows one at a time. For each, it first tries their rows just after recent matches, up to kRuns of them, most recent first. If none fits, it scans all of their rows in order and takes the first unused one that `same` accepts. For mdbtools, `same` is sameRow over the string cells. For mdb-reader it is a loop over every column calling sameAsMdbReader. Each comparison touches every column. A table whose rows mostly start new runs, such as one with many rows moved to overflow pages, pays a linear scan per row, and the total is quadratic.

I want a cheap index to narrow the candidates before the full scan. Whole-number columns (Byte, Integer, Long) are read exactly by every reader, so equal values on both sides are a reliable hint. I'll pick the first such column in the TableDef and call it the key. Before the loop I'll build an unordered_multimap from key value to their row index. When the run lookup fails, I try the rows in the equal_range for our key value, still through `take`, so `used` and `same` still decide. Only if that finds nothing do I fall through to the full scan, which now runs whenever r is still unset, not only in the else branch. So a key that is wrong, duplicated or missing can cost time but never change the outcome, except in rare cases with duplicate rows, which are interchangeable anyway. I considered matching on the key alone, or hashing whole rows. Both would need the comparison semantics copied outside `same`, and that is exactly where the two readers differ (dates, floats, unreadable cells). A key hint keeps `same` authoritative.

The key has to come from each caller, because "their" rows are strings in one case and json in the other. For mdbtools the extractor guards against short rows, then parses the cell with strtoll. It rejects empty strings and trailing characters, returning nullopt so that row stays out of the index. For mdb-reader it accepts only is_number_integer values, so nulls and anything else are skipped. The lambdas capture by reference, which is fine because expectSameRows runs synchronously while theirs and rows are alive. The column index is captured by value.

On our side I skip the key lookup when the cell is marked unreadable, is null, or is empty. Otherwise I cast v.number() to int64. number() probably returns a double, which is exact for these column widths. Tables with no whole-number column pass nullopt and behave as before, apart from the restructured fallback, which gives the same result.

The headers needed are cstdint, cstdlib for strtoll, optional and unordered_map. The function's comment about the order of attempts should now say: neighbours of recent matches first, then same-key rows, then all of theirs.

A test should check that the existing comparison files still pass with identical failures. It should also cover a table whose key column has duplicates and nulls, where the right row must still be found, and one where a key mismatch falls back to the full scan rather than reporting a missing row.